A journal whose schema version has been set back by hand to the 1.0.0 version, but which still holds the search index from a later version, cannot be upgraded again. Opening it fails because the index objects already exist. Such a journal should upgrade cleanly, with its search index rebuilt. A failed upgrade must still leave the file exactly as it was.

Today `upgradeSchema` opens a transaction and runs `searchStatements` on the assumption that none of the `notes_search` objects exist. If a trigger such as `notes_search_update` is already there, the matching CREATE fails and the whole upgrade is refused. I could add IF NOT EXISTS to each statement, but that would keep whatever stale index and triggers the journal carries. Dropping the three triggers and the `notes_search` table inside the same transaction, before the statements run, is better: the index is made anew, and the drops are rolled back if anything later fails. The triggers go first, then the table they refer to.

This breaks the existing failure test, because that test used a hand-made `notes_search_update` trigger as its way to make the upgrade fail. I still need the trigger to show that a dropped object comes back after a rollback. So the test needs a different obstacle. A stray table named `notes_search_data` should work, since it probably collides with a shadow table that the full-text index creates. I still need to check that. The test should pin down three things: the file hash is unchanged, `user_version` is still `firstSchemaVersion`, and both `notes_search_data` and `notes_search_update` are listed, ordered by name so the comparison is stable. Then, after the stray table is dropped, the journal opens even though the old trigger is still there.